When a PDF can't be read, the user sees only a Spanish "damaged" reason, and MuPDF's own English explanation is thrown away. Keep that explanation alongside the failure, out of the user's sentence, so that the JSON output and --verbose can show it to whoever helps diagnose the file.

Right now `run_pdf_extraction` catches a MuPDF failure and records only `fz_caught(ctx)` as `error_code` in `PdfRun`. `pdf_text_from_bytes` then throws `Error(PDF_DAMAGED)`, so MuPDF's message is gone before anything could report it. `Error` can now take a second `detail` argument, kept apart from the message, and the DOCX reader already passes libzip's and pugixml's words through it. The PDF path should do the same, with a "MuPDF: " prefix so the source is clear. That prefix is also what the CLI test looks for in the JSON `error_detail` and in the verbose "detalle de" line.

The message has to be copied inside `fz_catch`, while `fz_caught_message(ctx)` is still valid, because the throw comes later after the run returns. Putting a fixed `char[256]` in `PdfRun` and filling it with `snprintf` keeps that struct free of C++ allocation inside MuPDF's try/catch. A long message is simply cut off. The other throws in that switch stay as they are. The test should check that the user-facing reason stays clean while the detail starts with "MuPDF: ".